The artwork tool can render the plug-in's artwork and a contact sheet, but it cannot produce the application's desktop icons. Packaging needs a PNG per icon size so the installed tree can carry icons for the desktop. The tool should write every required icon size into a chosen output folder, fail clearly if it cannot, and list this use in its usage message.

Right now main in the artwork tool understands two forms. One is "--contact-sheet" with a PNG folder and an output folder. The other is a single output folder, which goes to generate. Anything else prints the usage text and returns 2. There is no way to get icons out of it. The icon drawing lives in AppIcon, so I only need to wire it in. AppIcon::sizes() gives the list of sizes and AppIcon::paint(size) gives an image, which I hand to the existing writePng. Each file is named after its size, <folder>/<size>.png, which is the simplest layout for an install step to pick up. I'll add a third form, "--icons <output folder>", checked as argc == 3 before the argc == 2 fallback. I'll also add it to the usage text.

For failures, createDirectory returns a failed Result if the folder can't be made, and I report the path and return 1. If any single size fails to write, I stop at once, name that size and return 1. That way a package build never ships a partial icon set without noticing. A test should run the tool with the option into a temp folder and check that one PNG exists for each size in AppIcon::sizes(). It should also check that a bad argument count still prints usage and returns 2.